Saving a very large memo takes far more memory than it needs to. Today the whole text is converted to CP932 in one go, so the full encoded copy sits in memory next to the text until the write finishes. On a big memo that can double peak memory, or fail outright on a tight machine. Saving should convert and write the memo bit by bit, keeping only a small amount extra in memory at a time. Encoding errors and disk errors must still be reported exactly as they are now, and a failed save must still leave the old file untouched.

Right now writeTextFile calls cp932::encode on the whole QStringView, appends "\r\n" to the resulting QByteArray, and passes it to writeFileAtomically. That function opens a QSaveFile unbuffered, writes in a loop until every byte is out (a short write is retried so the second attempt returns the system's reason), then commits. The atomic, unbuffered writing is sound. The cost is the encoded buffer: for a large memo it is a second full copy of the text, held until commit. The startup path has the same issue. main keeps its optional copy of the loaded memo alive for the whole run after the editor has taken the text, so I am resetting that too.

My fix is to encode in slices of about a megabyte and write each slice as soon as it is encoded. That means the open/write/cancel/commit logic has to be shared between "write these bytes" and "produce bytes piece by piece". I will turn the body of writeFileAtomically into a template. It takes a producer callable and hands it a write function that wraps the existing retry loop, now moved into a helper. The producer returns an optional QString. Nullopt means success. An empty string means a write failed, so the error is taken from the QSaveFile through failure(). A non-empty string is a reason of the producer's own, which for now is the encoder's failure text, paired with displayPath(path). In both failure cases cancelWriting runs, so the original file survives. writeFileAtomically becomes a thin producer that writes its bytes once. I considered a streaming encoder with internal state, but cp932::encode already works on any view, so slicing is simpler as long as the slices are cut cleanly.

The edge case is where a slice boundary falls. A cut between a high surrogate and the low surrogate after it would make each half fail or encode wrongly. So when the last code unit of a slice is a high surrogate and the next unit is a low surrogate, I shorten the slice by one and the pair moves to the next slice. A lone surrogate is left where it is, so the encoder reports it the same way as before. CP932 has no state across characters, so encoding slice by slice gives the same bytes as encoding the whole text. An empty text skips the loop and writes only "\r\n", as before.

One behaviour does change. An encoding error halfway through a large memo now appears after some bytes are already in the temporary file. The cancel path discards them, so the target is untouched, but I should check that the error text a user sees is still exactly the encoder's message.

Tests should check that a text longer than one slice round-trips byte for byte, with a surrogate pair placed across the boundary at 1 << 20. They should check that an unencodable character far into a long text returns the encoder's reason and leaves an existing file unchanged. Empty text should still produce just CRLF, and a full-disk failure should still carry the system's message.